The test host's chunk stream always hands over everything requested in a single read, so we never check how the plugin copes with a host stream that returns only a few bytes per read. VST 3 permits such streams. We need the test host to imitate one, so that short reads during state loading get exercised.

At present ChunkStream::read copies the smaller of what is left after the cursor and numBytes. A real host stream may return fewer bytes than asked even when more remain, and the plugin's setState has to loop or otherwise tolerate that. Our harness never produces that case, so code that assumes one read fills the buffer goes untested. I'll have the stream take a per-read cap when it is constructed and clamp count to the smallest of available, numBytes and that cap. The default has to be "no limit" so every existing caller behaves as before. A size_t of all ones suits that, because the three-way std::min then gives the same count as it does now.

I'm keeping the cap in the stream, not adding a separate wrapper type. That way it combines with the existing Kind, so a sequential stream can also deliver short reads. HostedEffect::setState needs to pass both kind and cap through, with defaults that keep current callers unchanged. One edge case needs thought: a cap of zero would make every read return nothing. A test should give the component a state chunk through a stream capped at a few bytes, in both kinds, and expect the same parameter values as with an unlimited stream.